The checksum routine opens a file, reads it in chunks, retries on EINTR and closes the descriptor, all by hand. Other code in the project reads files too, and this duplicated low-level I/O is easy to get wrong. The checksum should keep its behaviour but stop owning its own read loop and error handling.

Right now calculate_file_checksum calls ::open with O_RDONLY | O_CLOEXEC and loops over ::read into a kChecksumChunk-sized buffer. It retries on EINTR, and on any other error it saves errno, closes the descriptor and returns files::os_error_text. When it reaches zero bytes it stops and closes the descriptor. The read error path has to remember to close, and other readers in the codebase probably carry the same pattern. I'd rather route this through a shared chunked reader, files::read_file_chunks. It takes the path, the chunk size and a callback that gets each piece as a string_view, and propagates failure through TRY. The hasher then only sees bytes.

Whatever that reader does has to match the current behaviour. It must retry on EINTR, report open and read failures with the same os_error_text messages, and treat an empty file as valid, so the checksum is the hash of no input. I still need to check that read_file_chunks exists in the files module with that signature. Tests should cover an empty file, a file larger than one chunk whose digest matches a known SHA-256, and a missing path that returns an error.